The printed summary's rules section keeps its own hand-typed labels for the thirteen loan-fund rules, and the XML export keeps its own list of rule typ strings. Both are separate from the store's central description of each rule. The summary labels have drifted: several carry typos ("poencjał", "ymagania", "Maxymalna"). The rules should be described once. The summary's labels and the XML's typ values should both come from that shared description, so a correction in one place reaches every output. The order of the rows and the values shown should stay as they are.

Today the summary's writeRules walks RuleLabels, a constexpr array of thirteen pairs. Each pair holds a Polish label, most of them with \r line breaks, and a control name. For each pair it writes the label in column 0 and model.shownText(control) after it, starting one row below RulesHeaderRow. The XML side has the same problem: its RuleCategories array pairs a long typ string with each of the nine yes/no controls. So every rule is described in several places, and the summary copy contains misspellings that nobody sees while the label lives only here.

The fix is to keep only what each output really owns, which is its ordering. In the summary I replace the pair array with a list of the thirteen control names in the current order, cb_fundusz through e_zinne. Then in the loop I look each one up with store::rule(control) and print its summaryLabel. The value cell keeps using model.shownText on the same control name, so the values are unchanged. Only the label text changes, and it now comes from the central spec. I could instead iterate the store's rule table directly. But the summary order and the XML order are not the same: the XML covers only the nine yes/no rules, in file order. So each writer keeping its own order list is simpler than adding ordering metadata to the spec. In the XML writer, rule.typ becomes rule.xmlTyp from the same lookup, and the two-way versus three-way decision still comes from the combo box's choices.

Edge cases: store::rule has to know every name in both lists. That includes the non-combo controls jv_min_opr, jv_max, Okres_spl and e_zinne, which have no XML typ. How rule() behaves on an unknown name still needs a look; it probably asserts. The central summaryLabel strings should keep the \r breaks the old labels had, so the report's cell layout stays the same. I also need to check whether the typos are corrected in the central spec. Those labels probably come from the old text, and whether to fix them is a conscious choice.

A test should check that all thirteen summary rows keep their order and row positions starting at RulesHeaderRow + 1. It should also check that each label equals the spec's summaryLabel and each value equals shownText. On the XML side, the nine typ attributes should be byte-identical to the old strings. Finally, every name in both order lists should resolve through store::rule.